The test file for linearising p-y curves and updating them is not formatted the way the project's formatter wants. A one-line helper sits on a single line, and some trailing comments line up with extra spaces instead of the standard two. The header that declares the station arrays and geometry has the same drift. I want these files to come out unchanged when the formatter runs, so that later diffs carry only real changes and a format check can pass cleanly.

The test file has a small helper, at, which reads a station's value from a StationReals array by offsetting the station by 4. It is written on one line, and the formatter's style wants function bodies broken out. The case table in the Linearise test and one EXPECT_DOUBLE_EQ in the PyUpdate test have trailing comments padded with three spaces where two are expected. None of this affects behaviour. It only makes the file fail a format check and adds noise to later edits.

The fix is to accept what the formatter emits and not hand-tune anything. That means the helper body goes on its own line and the comment spacing drops to the standard two spaces. Where comments form a block, I keep them aligned the way the formatter aligns them. For example, the last EXPECT_DOUBLE_EQ comment in that group already has two spaces and stays as it is. Keeping manual alignment would only fight the tool. The companion header, with the StationCode enum, StationArrays and Geometry, gets the same treatment: its trailing comments are re-aligned into consistent columns.

There is no logic to test. The existing Linearise and PyUpdate tests should keep passing with identical values: the slope and intercept cases, the off flags, and the interpolated SS values at stations 10, 11, 13 and 14. The check that matters is that a second formatter run leaves both files untouched.